The block driver's messages about device lifecycle events (a device being created, aborted or destroyed, including devices left behind by another process) go to the general debug log and share its one verbosity setting. Anyone trying to follow what the driver is doing has to turn on debugging for everything and sift through unrelated output. We want driver activity to have its own graded log. Lifecycle events should sit at the coarsest level. Finer levels should add partition discovery, then extent recalls, then each read and write.

In the engine, `create`, `abort`, `abortLeftBehind`, `destroy` and `destroyLeftBehind` each end with a single `EvDebug::Debug` line saying what happened to the device. `waitReady` logs each partition node with `EvDebug::DebugLvl` at level 2. Nothing in the extent I/O path logs at all. All of this is gated by the same general verbosity as every other subsystem. That is the root of the problem: there is no way to ask for "what is the driver doing" separately from everything else.

I route these messages through a driver-specific logging call that takes a level, included from its own header. The engine's lifecycle lines go in at level 1, which makes them the first thing a driver log shows. Partition nodes in `waitReady` go in at 2. Extent recalls in `KqBlkExtentIO` go in at 3, and each read and write at 4, since those fire on every request. The general log's writer is being split so a line can be emitted regardless of the general verbosity. That probably lets the driver log apply its own threshold instead, but how the driver log picks its level still needs a look. Using `EvDebug::DebugLvl` with different levels here would not help, because the levels would still collide with everyone else's. The message texts and arguments stay exactly as they are. The existing `kFunc` constants carry over.

A test should pin down that the lifecycle messages come out at level 1 with their current text. It should also check that raising or lowering the driver level shows or hides them, and the per-I/O lines, independently of the general verbosity. Log captures see every line whatever its level, so a capture alone cannot test the filtering. The test also needs to look at what is actually printed.